Working out each stratum's total block counts is slower than it needs to be. Today every block result row is read out of the store, one row per block, and the counts are added up in the application afterwards. With many blocks that means moving and looping over far more rows than the answer needs, which is one set of totals per stratum. The store should do the adding and hand back only one row per stratum. The totals and the way they are keyed by stratum must stay exactly as they are now.

Right now storedBlockSums builds a column list of the stratum plus every entered count column. It selects those from the block results table ordered by rowid and reads each row into a pair of the stratum integer and a StratumCounts. It then passes the list through groupedByStratum and finally through the local helper sumsOf, which calls sumOfBlocks on each group. So every row of the table goes into memory just to be folded down to one record per stratum.

The cheaper route is to let the store do the aggregation. I wrap each count column as SUM(col) AS col and add GROUP BY on the stratum column. Aliasing each sum back to its own column name matters, because EnteredCountReader probably finds its columns by name, as columnIndex is used for the stratum. With the alias it can read the result cursor without any change. Each result row then goes straight into the output hash, keyed by QString::number of the stratum integer. That needs a check: the key has to match whatever groupedByStratum produced before, since callers compare these keys with other stratum sets. The ORDER BY rowid is no longer needed, because the result is a hash and order doesn't matter.

Once this is done sumsOf has no callers, so it goes. groupedByStratum and sumOfBlocks are still used elsewhere, at least by blocksOfStrata, so they stay. One difference is NULLs. SUM ignores them and returns NULL only when every value in a group is NULL. How the reader handled NULL cells before, and how it handles a NULL sum now, is something I should confirm so the totals don't shift. A stratum with no rows simply produces no row, as before.

A test should fill the table with several blocks across a few strata, including one stratum with a single block. It should then check that storedBlockSums returns the same keys and the same per-column totals as adding up blocksOfStrata by hand. An empty table should give an empty hash.